The extended translator slows down badly on long questions that contain many places where a value could end, such as "Which books with title a and b or a and b or …". Each extra "and"/"or" seems to multiply the work, so a question of a few hundred characters can stall a caller. Such questions should be read or refused within a second. When refused, the reason should stay precise, for example "Unknown word "xyzzy"." Questions over 200 words should be turned away with "The question has more than 200 words." We also want broader evidence that arbitrary word salad never yields malformed SQL or a messy refusal.

As far as I can tell, translate_extended reads a condition's value by trying each later word as a possible end of the value. It then tries to read the rest of the question from that point, and backtracks if that fails. With words like "and" and "or" able either to join conditions or to sit inside a value, a run of "a and b or" repeated many times gives an exponential number of splits. The same tail position probably gets re-parsed from scratch many times, and each attempt fails the same way. That is the cost I need to remove.

My plan is to remember, for each word position (and whatever parser state matters there), that reading from it has already failed. The parser then never tries that position again. This keeps the search complete, so every legitimate split is still found, while making the work roughly proportional to positions times value ends. The code suggests two other options. Ending values greedily at the first connective would be cheap, but it would break titles and names that really contain "and". A wall-clock budget would make results depend on machine load, which I don't want in a translator. Memoising failures keeps the answer deterministic and unchanged.

Remembered failures have to keep the reason. When a value is followed by a quoted 'q' and then "xyzzy", every split is tried and all of them fail. The user should still see "Unknown word "xyzzy"." and not some generic message from whichever branch failed last. So a cached failure stores or reproduces the same why as the first attempt. Apart from this, I also want an upper bound on input size as a second line of defence. Questions over the word limit are refused up front with "The question has more than 200 words." I'll expose the limit as a constant so the test can build a question just past it. I still need to check that both overloads of translate_extended (with and without ExtendedLists) go through the same check.

For tests, I'll add a deterministic fuzz test. It uses a fixed mt19937 seed and builds 3000 questions of 1 to 12 words. The words come from the language plus hostile tokens: lone quotes, doubled quotes, double quotes, "%_!", non-ASCII like "São", and unknown words. Most questions start with a question phrase so that many of them parse. Each translated result must start with "SELECT ", balance quotes and parentheses, and contain no semicolon. Each refusal must be a single non-empty line. Requiring more than 100 of each outcome keeps the test from passing trivially.

The second test feeds the 45-fold "a and b or" question two ways. Ending it with " c" must translate. Ending it with " 'q' xyzzy" must be refused with the unknown-word message. Both together must finish in under a second. It then checks the over-length refusal text. The time bound is loose enough not to be flaky, yet far below what the exponential search would need.